The program's top-level window is about to become a single workbench window. The solver dialog sits in its middle, and other views dock beside it instead of floating as separate windows. The shell test that checks the app starts as a normal application window still looks for the bare dialog among the top-level widgets. It should check the new main window instead, so that the taskbar, non-modal and close-ends-loop guarantees stay covered.

Right now mainWindowIsAnApplicationWindow uses a timer to walk QApplication::topLevelWidgets and casts each widget to CSolverDlg. It then records whether that widget is visible, its window type, whether it has a transient parent, and whether it is modal. Once InitInstance builds a Workbench around a heap-allocated CSolverDlg and shows the workbench, the dialog is no longer a top-level widget, so that cast would never match. The test has to cast to Workbench and include mainwindow/workbench.h.

The checks themselves stay as they are, because they describe the window that really appears on the taskbar, and that is now the workbench. I also skip any Workbench whose dialog() is not visible. That confirms the dialog is actually shown inside the window, and it keeps a workbench with no visible dialog from satisfying the checks. I'm assuming Workbench exposes dialog(), which I still need to confirm in its header. The test's comment should say that the window is the one holding the main dialog in its middle. Closing that window should still end exec().